The expected tab-stop list for the cookie plugin window in the keyboard test is wrapped oddly: one line breaks early and the next stays short. I want it rewrapped to match the project's formatter, with the order and contents left as they are, so formatting checks stay quiet.

In TabFollowsTheLayoutFromTheFirstControl, firstStops maps each window to the control names that tab should visit in order. For Window::kCookiePlugin, the entry after the comment about "Configuration" being off while secure deletion is on breaks after "Button699". That leaves "CheckAutomaticClean" and "saveallsettings" on the next line, ahead of the three chameleonButton entries. This is probably not how the formatter would lay it out, because neighbouring lines fill up to the column limit before breaking.

The fix is whitespace only. I pull "CheckAutomaticClean" and "saveallsettings" up onto the line that starts with "questionignorelist", and put the three chameleonButton entries on their own continuation line. Running the formatter is better than editing by hand, so any other stray lines it catches get fixed too. The list keeps the same names in the same order. The comment stays in place, because it explains why "Configuration" is missing. The test's behaviour does not change, so it should pass exactly as before, and no new checks are needed.